The game can only be driven with mouse and keyboard today. A gamepad should work as well: it should walk menus as the arrow and escape keys do, and act as mouse buttons in play. Its input must look like real input to the game, to recordings and to replays, so that it behaves the same in every place.

Right now inputState keeps keyboard state in keys and mouse state in buttons. keyHeld only checks keys, or space and pausePulse for the space key. Callers such as getMouseButtons and the observer read buttons directly. A pad is polled separately and its state changes every frame, so I don't want it writing into keys or buttons. If it did, a pad release could wipe a key the user is still holding on the keyboard. So I'm giving the pad its own layers, padKeys with the same 256 size as keys and padButtons. keyHeld ORs the two key arrays inside its existing bounds check, and heldButtons ORs the two button sets. setKey keeps writing only to keys.

Every reader of buttons now has to go through heldButtons. That covers getMouseButtons on both the SDL and headless platforms and the observer's frameInput. The recorder also needs the combined key array so that pad menu keys get logged. Tests should check that a key or button held by the keyboard or mouse stays held when the pad releases it, and that either source alone counts as held.